Many engine object classes register their member fields with the class-description system, but those per-field registrations no longer earn their keep. They have to be kept in step with the members by hand. Each class should be described only by its name and base class, with type identity and inheritance unchanged.

Right now TSequence::StaticClass and TAnimation::StaticClass pass DescribeClass a builder lambda that registers members such as animkeys, sequences, sequencelength and sequenceiterator. The same pattern repeats across TShader, TUniform, TPixmap, TBatch, TSector, TPick and others. The two loader subclasses even pass an empty lambda, which suggests the builder argument may currently be mandatory. Every member rename or retype means touching these lists too.

I'll reduce every StaticClass to DescribeClass<T, Base>("Name") and do it throughout, not class by class, so no half-reflected classes are left behind. That needs DescribeClass to accept just a name. I have to confirm an overload or default for the builder exists, or add one. I also need to check whether anything looks up registered fields by name, probably serialization, debugging or scripting bindings, and update it. A test should pin that each StaticClass still reports the right name and parent. That includes TGMFMeshLoader deriving from TMeshLoader and TMatMaterialLoader from TMaterialLoader.